When a video shares its stem with another video whose subtitles the library has already recorded, the job for the second video is stopped with "already subtitled", which offers a Replace. That Replace can never work. The refusal should instead name the other video and say to forget that item, whether or not replace is asked. When the recorded subtitle file is no longer there as a file, nothing of the other video's is left to protect, so the target should be judged by the usual rules only.

Today `check_srt_target` runs the non-replace test first. It stats the target, and unless the target is missing, empty, the folder's own SRT, or byte-identical, it fails with AlreadySubtitled. Only after that, and only when that test passes or replace is set, does it ask `owner` whether the path belongs to another video. So a twin of recorded subtitles gets AlreadySubtitled and a Replace offer. Taking that Replace then fails with the Io text. Separately, the owner check runs no matter what sits at the target, even when nothing does. A dangling record would then block a file the subtitle list no longer shows, and the user could not take the way out the message names.

I plan to hoist the stat above both checks, keeping `found` and `missing` apart. Links are still followed, and ENOENT is still the only kind of free. Then I consult `owner` first, and only when the target exists as a regular file. That matches the case where the list shows the item, so "forget that item" is actionable. The existing non-replace branch keeps reusing `st` and `missing` unchanged. A folder or FIFO there is not theirs: without replace it still gives AlreadySubtitled, and with replace it is free.

A table test should cover their subtitles, an empty file, a symlink to a file, nothing, a dangling link, a folder and a FIFO, each with and without replace. It should also check that the owner's own video is never refused. The end-to-end same-stem tests should now expect the Io text in place of already_subtitled. The header comment needs updating too.